The keyboard-only chat detail journey test crashes instead of failing when focus ends up somewhere unexpected. It reads the participant's name by walking two parents up from the focused item, and it checks that the focused item is on screen. Both steps dereference pointers that can be null: no focus item, a shallow parent chain, or an item with no window. A regression in focus restoration should produce a clear test failure that names the problem, not a segfault that takes down the whole test binary.

Right now `ByKeyboardAlone` gets the row name with `textsUnder(scene.focusItem()->parentItem()->parentItem())`, once before opening the link and once after coming back. If `focusItem()` returns null, or the item has fewer than two ancestors, that is a null dereference. `inWindow` has the same weakness. It calls `mapRectToScene` and then `item->window()->height()` without checking the item or its window. After navigating back, the check on `focusKey` is only an `EXPECT_EQ`, so execution goes on into these calls even when focus landed somewhere else. That is exactly when the pointers are most likely to be bad.

I'll move the name lookup into a small helper placed next to `ringShows`. It walks up from the link only while parents exist and returns an empty QString otherwise. The first call site already asserts that the name is non-empty, so a missing row becomes a reported failure there. At the second site, an empty name simply compares unequal. `inWindow` gets an early false for a null item or a null window, which shows up as an ordinary `EXPECT_TRUE` failure. I'd rather guard inside the helpers than add asserts before each call, because both call sites want the same behaviour.

I'm also changing the post-return focus check from `EXPECT_EQ` to `ASSERT_EQ`. If focus isn't back on `participants/1`, the ring, visibility and name checks that follow mean nothing, so the test should stop there with the "back on the link that was opened" message. The test should pin down that wrong focus after returning ends the test cleanly on that assertion.